In windows that are not 800 × 600, the UI is laid out as a single fixed picture, and the backdrop is simply drawn to cover the window. HUD pieces should keep to their own corners or sides, and the background and status strip should carry on into the extra space without being stretched. Tests need to be able to check this.

Today the fake platform only remembers one int for the picture scale through `pictureScale()`. Each `SpriteCall` carries a `backdrop` flag, which is set by `drawBackdrop` drawing at 0,0. The real drawing code is moving to `setPlacement` and `drawPattern`, and the placement changes many times within a frame: screen, crosshair, status strip, each debug side, FPS, credits. A single "last set" value can't tell a test which placement a given sprite or text was drawn under. So I record the `plat::Placement` in force on every `SpriteCall` and `TextCall`. I also keep `placement()` for the last value set, replacing `pictureScale()`.

The backdrop flag goes, and `pattern` plus a `plat::LayoutRect area` take its place. The origin reuses x and y, and the source is kept. Plain sprites default to `pattern = false` with an empty area. Tests should probably check a few things. At 800 × 600 the background draws only the picture, with no patterns. When the visible layout reaches past an edge, that band is drawn as a pattern with the right area and origin. A wide window adds a strip pattern. Each debug line carries its side's placement.